In the game HUD, the best-score label sits just below the current score in the top-right corner. The score's digits are taller than the gap between the two rows, so the labels touch or overlap. The two should read cleanly, with the best score clearly secondary.

In GameHUD::init, scoreLabel_ and bestScoreLabel_ share an x position of win.width - 52 * s. Their vertical offsets from the top, win.height - t - 2 * s and win.height - t - 15 * s, put the rows 13 points apart. The score label's glyphs are taller than that gap, so the two rows run into each other. I could spread the rows further apart, but the HUD corner is tight and that pushes the best score further into the play area. The best score is also the lesser figure, so drawing it smaller fits its role and opens the gap without moving anything. I'll add a kBestScoreScale constant of 0.6 in the anonymous namespace and apply it with setScale.

Scaling only keeps the label's foot in place if its anchor is at the bottom. I still need to check the anchor point. If it is centred, the label shrinks toward its middle, which could leave an odd gap or shift it horizontally. updateScoreLabel changes the text but should not reset the scale. A visual check should confirm that a best score with many digits no longer touches the score row, and that it stays legible at every screen scale s.